The configuration transfers (save to and load from the unit, save to and load from the ChipCard) only tell their caller whether they succeeded. When one fails, the user sees an error box, but the caller never learns what that box said. The firmware update and the preset transfers are moving to a common job result that carries the outcome together with the failure text. The configuration transfers should do the same, so that whatever runs them can log or pass on the exact message the user saw. A success, or a transfer the user simply declined, should carry no text.

Right now each of the four public transfers returns a bool, and the header comment says that failures "have already been reported through the ConfigUi." The text of that report goes to `ui_.stop` and nowhere else. It is built in three places: `stopNotSaved` (which uses `failureText` with the "not saved" default), `stop`, and `lineIsGone` (which shows `notConnectedText()`). The caller gets true or false and cannot tell a refused save from a lost line. The firmware updater now returns a `JobResult` of ok, said text, state and detail, and the preset transfers do too. Keeping the configuration transfers on bool would leave them the odd one out for whatever drives these jobs.

The preset transfers read the text back from their UI through `lastStopText()` after `forgetStop()`. I could try the same here, but `ConfigTransfers` works through the `ConfigUi` interface. As far as I can tell, that last-stop memory lives on a concrete UI class and not on `ConfigUi`, so I would have to add it to the interface and to every implementation, including test fakes. That still needs a check. The firmware updater's approach fits better: a `said_` member set at the same moment the box is shown. The three reporting paths are the only places the transfers report a failure, so setting `said_` in each of them covers everything. A small private `finish(bool ok)` then builds the result: ok with empty text, or the failure with `said_`. The state is 0 and the detail is empty, because config jobs have no sub-outcome like `UpdateResult`.

`said_` has to be cleared at the start of every public transfer. Otherwise a failure from an earlier transfer would leak into a later one that fails without telling the user anything. In `stop` and `stopNotSaved` I assign `said` even when it is empty. In that case no box was shown, since `failureText` returned nothing, and the result should say nothing either. I don't want to keep a stale value there.

Several edge cases need care. When the user answers no to "Save to unit ?" or "Save to ChipCard ?", the result is a failure but nothing was said, so the text stays empty. `loadFromChipCard` returns false quietly when `comm_.lost()` after the read loop. Its text is whatever the loop said, which is probably nothing unless a report went through `stop`. A partial ChipCard read still merges the blocks it received and shows the record. It then returns `finish(bytesRead == ConfigRecord::Size)`, so the failure may carry no text unless the loop reported one. I keep those semantics and only change the return type.

Beyond this file, the header needs the include for the result type, the new return types, the private `finish` declaration, the `said_` member, and a reworded comment. Every caller of the four methods has to move from a bool to `.ok`, or use the text. The existing readiness test already compares `saveToUnit(record).ok`, and other call sites still need a look.

Tests should pin several things. The result text must equal exactly what the fake UI received in `stop` for a transmission error on save and on load, and for the invalid ChipCard message. It must equal `notConnectedText()` when the line is gone before a transfer starts. Success and a declined confirmation must give empty text. A failed transfer followed by a second one that fails silently must not carry over the first message.